The version-7 auditory process of our agent does nothing yet. Every "can I say this" check returns false, sending a message and requesting attention are empty, and clearing the heard state or the buffer does nothing. So the agent never talks to team-mates, never listens to a chosen one, and stale heard information (passes, controllers, tactics) lingers between cycles. We want the process to work fully. The agent should decide when to report the ball, the opponents' goalie, nearby opponents, low stamina and heard passes. It should say at most once per cycle, attend to a sensible team-mate, and reset heard state each cycle.

Right now every member of AuditoryProcessV7 is a placeholder. The predicates return a default-constructed bool, which is false. SendMsg, Make_attention, Clear and ResetBuffer have empty bodies. So whatever calls this process sees that nothing can be said, nothing is sent and no attention is requested. Flags such as heardpass, heardnewinfo and the handleball tactics fields are never reset.

The say predicates are short conditions over the world model. CanSayBall needs the ball seen this cycle, meaning pos_conf of exactly 1. If the ball is free, it also needs the agent within 15; if an opponent holds it, within 20. CanSayGoalie first checks that theirgoalie is a valid number through IsTeammateNo, which I take to be a 1–11 range check (probably worth confirming). It then needs that goalie seen now, within 20, and the ball inside their penalty area. CanSayHeardPassInfo clears heardpass when the ball is not free, since a heard pass is stale once someone controls the ball. Otherwise it requires a fresh heard pass, a receiver other than the agent, and the ball within 12. SayAround walks the opponents closest to the holder, but only when a team-mate on our side holds the ball. It skips entries of -1, players not seen now, those farther than 20, and numbers outside 12–22. It stops at the first SayPlayer failure, which is probably a full buffer. The list length comes from num_their_visible_players clamped into 0..Field::kTeamList, so a bad count cannot overrun the row. A small helper holds that clamp because the attention code needs it too.

Sending must not happen twice in one cycle, because the server only takes one say. I record LastSpeakingTime and skip SendMsg if it equals the current time. SumMsg refuses an empty message, so a zero-bit buffer never reaches saybuffer. ResetBuffer simply zeroes p_auditorybuffer.

Attention needs more care. The server keeps only the last attention command of a cycle. Issuing several attentionto calls, which the field lists would make easy, is wasteful and confusing. Instead I compute one target and send at most one command. I put the schedule in a private attentionChoice. A public AttentionTarget wraps it and maps anything that is not a team-mate, or that is the agent, to 0. Make_attention and tests can then rely on a 0–11 result that is never MyNumber. Outside play-on, only player 1 listens, rotating by the cycle number modulo 2, 3 and 5. Near the opponents' goal, when the agent holds or is about to hold the ball, the attackers 9, 10 and 11 and player 6 follow a fixed pattern keyed on the agent's y, the team-mates' y and position confidence. Otherwise, unless one of ours holds the ball, the target is the nearest-to-ball team-mate within 0.9 of audio_cut_dist. When a team-mate holds the ball, it is that holder if in reach, and if not, the last in-reach team-mate by ball distance. The last one is chosen on purpose, to match what the server would have kept under sequential commands.

Clear resets the per-cycle hearing state: heardnewinfo, heardpass and heardcontroller, plus the handleball pass request and tactics fields, and it resets selfRBneed and the ball's hear flags. hearreceiver is reset only while someone controls the ball, so a receiver heard during a free ball survives to the next cycle.

The header gains the AttentionTarget declaration, the private attentionChoice, and a note on SendMsg's once-per-cycle rule. Callers elsewhere probably need a check that they expect these semantics. A test should pin several things. AttentionTarget stays in 0..11 and never returns the agent, including when player 1's schedule would pick it. Two SendMsg calls in one cycle produce one say. SumMsg is false on an empty message. CanSayHeardPassInfo clears heardpass when the ball is held. SayAround does not read past kTeamList for oversized or negative counts.